The batch-rule helpers all take the whole application state, yet each one only touches a single part of it. matchCount reads only the document, and saveRulesAndReport, saveEditorRule and deleteRule only post messages to the status line. Because of this, anyone who wants to call them, whether a test or another panel, has to build a complete application state. That also hides what each helper really depends on. Each helper should instead ask only for the piece it uses. Counting, saving and deleting should keep their current behaviour and messages, including the Undo on delete.

Right now matchCount takes AppState& and walks state.document.textures, calling BatchRules::matches with state.document for each non-null texture. The save path uses state.status and nothing else from the state. saveRulesAndReport writes the rule list through presets.saveBatchRules(AppPaths::batchRulesPath()) and posts either a success or a session-only warning. saveEditorRule adds or updates the rule, reports the result and resets the editor. deleteRule erases the rule, shifts editIndex, reports, and then posts an undo through setStatusWithUndo. The undo lambda captures an AppState* only so it can reach ->status later. None of these functions touches requests, services, export options or the active palette index. The wide parameter is just left over from convenience, and it ties this file to the whole app_state header. The same narrowing is happening in the palette library panel (saveUserPalettes, exportPalette) and in the batch panel (takeInbox, settleSettingsSource, buildOptions), so the rule helpers should follow that pattern.

My plan is to give matchCount a Document& and give the three status-posting functions a StatusLine&. In the undo lambda I'll capture a StatusLine* in place of the AppState*, and call setStatus(*line, ...). I considered passing AppState and a member pointer, and I also considered a small context struct. Both would keep the coupling this change is meant to remove. The plain reference matches the palette side, where saveUserPalettes now takes StatusLine&. applyAllRules really does use the state, library, presets and history together, so I'm leaving its signature alone for now.

The lambda is the part that needs care. Before, it held a pointer to the app state. Now it holds a pointer to the status line itself, which lives inside that state. That is safe only if the StatusLine outlives the undo callback. It should, because the callback sits inside that same status line, but I'll confirm that callers pass the long-lived state.status and never a temporary copy. After the undo is posted, the trailing "if (!saved) status.kind = StatusKind::Warning" must still act on the same object, so the failed-save warning keeps its colour next to the Undo button. The index bookkeeping and the sessionOnly wording stay exactly as they are.

The header needs forward declarations for Document and StatusLine, and the declarations must be updated to the new signatures. Every call site has to change too. The rules window probably calls matchCount(rule, state) and deleteRule(panel, state, ...), and those become state.document and state.status. Any tests that call these helpers need the same update. This file's own includes should then be checked: it may still need AppState for applyAllRules, but whichever header defines StatusLine and setStatusWithUndo must stay reachable.

A test should build a bare Document and confirm matchCount counts only the non-null textures that match. It should use a bare StatusLine to check that deleteRule posts "Deleted rule %s", and that running the undo reinserts the rule at its original index and posts "Restored rule %s". When the save fails, the test should check that the status kind is Warning and that the Undo is still there. Passing these without an AppState is itself the evidence that the dependencies have been narrowed.